The meaning of the printer's real-time status bytes lives in two places. The status form holds one table of bit texts. The command-line status report holds its own list of which bits it looks at and which of them count as faults. It finds each fault's wording by matching that list, by position, against the lines of the decoded message. If either side changes, the two drift apart silently and a fault can be reported with the wrong words or not at all. Each bit's meaning, wording and fault status should be defined once, and every consumer should read that same definition.

Today `RealTimeStatusForm::decodeReply` walks a local `kLayouts` array. Each entry pairs a command name such as "PrinterStatus" with a translated header and a list of bits, and each bit has a set text and a clear text. The CLI status report keeps a separate `layoutOf` table listing, per status index, the bits in line order and the subset that are faults. Its `faultsOf` calls `decodeReply`, splits the message into a header and lines, and then assumes line i belongs to `layout.bits[i]`. That coupling is implicit. Reordering a bit in one table, or adding one, quietly shifts every later fault onto the wrong text. The loop only stops at the shorter of the two lists, so a mismatch produces no error.

The cause is that the facts are duplicated. I want one table of bits where each entry carries its status index, bit number, set and clear wording, and a fault flag. It should also offer a helper that gives an entry's line text for a set or clear state, and a count of statuses. The form keeps only what is its own, which is the per-status header. So `kLayouts` becomes a plain `kHeaders` array sized by the status count and indexed by status. The report stops parsing the form's output altogether. It filters the shared table by status and fault flag, tests the bit against the first byte it already parses, and takes the set-state text from the same helper the form uses. That makes the report's wording identical to the decoded message's wording by construction, not by position.

I could keep the form's table and expose it to the report. That would still tie CLI logic to a UI-flavoured class and its translation context, and new consumers such as the fleet code will probably want these facts without the form. A small standalone unit is the cleaner home for them.

Some edge cases need care. In `decodeReply` the match now goes through `statusName(status)` for each index, not a literal name per layout. I need to confirm that `statusName` returns exactly "PrinterStatus", "OfflineStatus", "ErrorStatus" and "PaperStatus" in that index order, or commands will stop decoding. Entries may exist with no set text, perhaps for bits another consumer tracks. Both the decoder and the fault filter should skip entries whose `whenSet` is null rather than print an empty line. The report keeps its own `firstByte` parse and its early empty return when that fails. An out-of-range status matches nothing in the table, so it yields an empty list, as the old `none` layout did.

Other work follows from this. The bit texts move out of the "RealTimeStatusForm" translation context, so I probably need to check which context the shared helper translates under and update the translation sources to match, or existing translations will be lost. The old fault set also has to be carried over exactly: bit 3 for the printer status, bits 2, 5 and 6 for offline, bits 3, 5 and 6 for error, and bit 5 for paper. Drawer and feed-button bits stay non-faults.

Tests should pin down three things. The first is that `decodeReply` produces the same header and per-bit lines as before for each status, with values that set and clear every bit. The second is that `faultsOf` returns exactly the set-state lines of the fault bits and nothing for non-fault bits like the drawer or feed button. The third is that each returned fault string appears verbatim among the decoded message's lines for the same payload.